The rhythm setup tests, and probably the other exercise-setup sources and tests too, mix formatting styles. Some files put the pointer and reference marker against the variable name and others against the type. Short structs and switch cases are crammed onto one line in places, and initializer tables and trailing comments are aligned by hand in ways that drift. This makes reviews noisy and invites churn whenever someone reformats by hand. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all in behaviour or test meaning.

The rhythm setup test file currently writes references and pointers with the marker on the name. Examples are `const TTimeSignatureDef &d`, `static_cast<void *>`, `const auto *bytes`, `const char *name` and `const Case &c`. The neighbouring test and source files do the same. Several one-line local structs appear as well, such as `struct BarsCase { int exercise; int bars; int expected; };`, which a formatter would expand. None of this is wrong, but it is inconsistent with the type-attached style I want, and hand-wrapped lines break at arbitrary points.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so breaks and alignment follow whoever wrote them. I want the output to be exactly what the project's formatter produces. Then the next run is a no-op and future edits stay small. Probably that means a formatter config somewhere in the project, and I need to check whether one exists or has to be added.

I could hand-edit only the worst spots. That leaves the files still not formatter-stable, though, and the next automated run would touch them again. So I would rather accept the mechanical result wholesale, even where it reflows something I might have written differently. One example is the `offsets` array, which gets rewrapped to twelve values per line. Another is the "entries outside the catalogue are ignored" case, which joins onto one longer line. That long line tells me the column limit is generous, and I should confirm the configured limit rather than guess it. In the other files the same rules split `case 0: return ...` onto two lines, repack the `NoteValueCatalogue` initializer into rows of six, and realign trailing comments to a single space past the longest line of their group. They also collapse `BytesOf` into a single-line function body.

The edge cases are all about not changing meaning. Reflowing braced initializers must keep every element and its order. For `offsets` that means 24 values starting at -1. For the catalogue it means 24 entries starting at the zero entry. The one-line `Case` initializer must keep the `0xFF000000u | Entries({3})` expression intact. Comments attached to table rows, such as the special-pattern descriptions and the permission-bit explanations, have to stay on the same rows. Expanding the `BarsCase` and `Case` structs onto multiple lines changes nothing about their member order, which matters for the aggregate initializers that follow.

Beyond this file, the same pass has to cover the rhythm/time-signature source, the V4 conversion tests and the exercise-setup file tests. It probably also covers any other files under the same formatter rules. I should look for generated or vendored files that must be excluded, and for any deliberately aligned tables that would warrant a formatter-off guard. The permission-offsets table in the exercise-setup test gets column-aligned by the tool, which is acceptable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged in their assertions. That covers TimeSignatureTable, ValueFlagsLiveAtTheirBlockBytes, PrepareRhythmSetupCases, ClampBringsFileValuesIntoRange, and the conversion and exercise-setup tests. A useful extra guard would be a formatting check, so that drift is caught automatically rather than by review.